Some map tile servers refuse tiles when the request carries a Referer, and the layer file already lets a user mark a layer as wanting none. The embedded map view still sends a Referer to every tile server, so those layers fail to load. Tiles of such layers should go out without a Referer, while other tiles keep theirs.

Today EmbeddedServer::Start loads the user's tile-layers.conf with LoadTileLayers and hands the layers to the page options. Each TileLayer carries a referer flag. The request interceptor, though, only computes a Referer from the resource type, request URL, initiator and server URL through RefererFor, so it never consults that flag. Setting a referrer policy in the page is not enough either, because the interceptor decides what leaves the browser. So the interceptor has to learn which layers want no Referer.

I am giving TileRequestInterceptor a process-wide list of URL templates, set through SetLayersWithoutReferer, with WantsNoReferer to match a request against it. Start is the place that reads the layers, so it collects the url of every layer whose referer is false and passes that list on. Matching by host has to handle several cases. A "{s}." prefix stands for any sub-domain, but not for the bare host. The host comparison ignores case, keeps the port and skips user info, and relative templates should probably match nothing. Setting the list again replaces the old one. The tests should pin down those host rules and that an empty list clears them. They should also load a real page and check that the quiet tile gets no Referer while a normal tile still gets the origin followed by "/".